The candidate goods that stock-in and purchase-return dialogs collect before OK all go into one scratch table, with nothing to tell them apart. Each dialog reads, counts, checks for repeated serials, copies and clears every row in the table. So candidates picked in a purchase return can turn up in a stock-in document, and clearing one dialog wipes the other's picks. Each dialog on each computer should see and act on only its own candidates, and everything else should be left alone. The line dialogs also need the document's total apart from the line being edited.

Today every candidate function here works on the whole `templssp` table in the scratch database. `CandidatesSql` selects every row, `CandidateCount` counts every row, `ClearCandidates` deletes every row, and `CopyCandidates` copies all of them inside `DM->Transaction` before clearing the table. The purchase-return side does not have its own copy. It calls `StockInSelection::Candidates`, `FirstDuplicate` and `CopyCandidates` directly. Its `CandidateQuantity` sums `sl` over the whole table for a goods key. Nothing records which dialog or which computer a row belongs to.

That is the cause. Stock-in and purchase-return candidates are mixed together, and the duplicate-serial check sees serials from the other dialog. Clearing or copying in one dialog takes the other's rows with it. If the scratch table is ever shared between machines, the same thing happens across computers. I want the scratch rows scoped by dialog kind and by computer. Every read, count, sum, update, delete and copy should then work only inside that scope.

I don't want to add `where` clauses by hand to each statement in two files. I'll put the scoping in one `ScratchCandidates` type, built with a kind (`StockIn` or `PurchaseReturn`) and optionally a computer name. It will provide `lines`, `count`, `add`, `update`, `remove`, `clear`, `quantity`, `total`, `repeatedSerial` and `CopySelectedLines`. This file then needs only `Scratch()`, plus two small converters between `StockInLine` and the neutral `GoodsLine`. `lineFrom` and the hand-written SQL go away. `CopyCandidates` also goes, because the copy-then-clear now lives in the scratch type and is used by both documents. The unsaved document lines get the same treatment with a `DocumentLineEdits` over `rkinfo` and its price column `jhj`. That replaces the two `UpdateDocumentLine`/`DeleteDocumentLine` statements and lets the return side use the same shape for `thinfo`. With both pieces in place, `OtherLinesTotal` is just the document total without one line plus the scratch total without one candidate.

There are some edge cases. The copy has to keep its old guarantee: every line goes in within one transaction, and afterwards only the copied rows of this scope are removed. Removing all candidates would be wrong. `CopySelectedLines` passes the resolved `pc` into the scratch scope, but `Scratch()` elsewhere relies on the default computer. I'll check that the default resolves to the same name `computer()` does, so that a test overriding the computer name still finds its rows. `FirstDuplicate` stays public as a thin inline wrapper, so callers and its trimmed, case-folded, blanks-ignored behaviour don't change. `CheckCandidates` will check only this dialog's serials. The ID passed to `OtherLinesTotal` for the left-out line or candidate may not exist, and then nothing should be subtracted.

On the purchase-return side, `AddCandidate`, `CandidateCount` and `CandidateQuantity` move to their own `PurchaseReturn` scope. `DocumentGoodsQuantity` goes and `DocumentQuantity` is kept. `CopySelectedLines` there now takes the supplier and warehouse and keeps them on each copied line. The serial-count mismatch moves into `CheckEditLine` as a blocking tip instead of a separate yes/no question. The header comments need updating to say "this dialog's rows on this computer", and the declarations of `CandidatesSql` and `CopyCandidates` go. Callers of the removed functions elsewhere still need a look.

Tests should show the following. Stock-in and purchase-return candidates on one computer don't see each other, and neither do two computers with the same kind. Clearing, deleting or copying in one scope leaves the others untouched. Copy order follows table order, and the count it returns is this scope's count only. A serial typed in the return dialog doesn't trigger the stock-in repeated-serial tip. `OtherLinesTotal` adds unsaved lines and candidates while leaving out exactly the given IDs. The window tests will also call `VERIFY_BOOKS()` after close paths, so the stock books should stay consistent through all of this.